On a kettle (K-type) shell, a dome's belt that sits over the cone is placed as a flat band at the height of the cone's higher end. A nozzle on that belt then floats in the air beside the cone instead of standing on the belt where it actually is. The belt should instead stand its rise off the exchanger's outline along its whole width and follow the cone. Its drawn shape should follow the outline too, and nozzles should sit on the belt at their own position. Otherwise the drawings of kettle exchangers look wrong.

Today `place_belts` works out one `top` and one `bottom` for each belt. It samples the outline at the two ends and the centre, takes the highest top and the lowest bottom, and pushes them out by `rise`. `top_with_belts` and `bottom_with_belts` then give that flat value at every x inside the belt. On a plain cylinder that is harmless. Over a kettle's cone, though, the outline slopes under the belt. A nozzle at the low side of the cone is placed at the belt's high edge, well above the shell. Sampling only three points has a second flaw: if a span boundary (where the cone meets the cylinder) falls between an end and the centre, the true extreme can be missed.

So the belt should keep its `rise` as a field and be treated as an offset from the outline, not as fixed heights. `top_with_belts` becomes `frame.top_at(x) - rise` and `bottom_with_belts` becomes `frame.bottom_at(x) + rise`. A nozzle then stands on the belt exactly where it is. I still keep `top` and `bottom` on `PlacedBelt` as the extremes, because other code may use them for clearance. I compute them properly now: the outline is piecewise along its `spans`, so its turning points inside the belt are the span ends that fall strictly between `x0` and `x1`. Together with the two belt ends, those points are the only places where an extreme can be. A small helper collects and sorts them, and both the extremes and the drawing use it.

For drawing, I add `belt_path`, which returns SVG path data through the `PathData` builder. It runs along the upper band through the corner points, comes back along the lower band in reverse, and then closes. The closing edges at the belt ends are the joins behind the shell. I could have kept a rectangle and just clipped it, but that would not follow the cone and would not match where nozzles now stand. Whoever draws the belts today probably draws a rectangle from `top`/`bottom`; that caller still needs a look so it uses `belt_path` instead. The header needs the declaration and a comment saying `top` and `bottom` are now extremes.

Edge cases: adjacent spans share an endpoint, so the corner list can hold duplicates. They only add zero-length segments, which is fine. Span ends exactly at `x0` or `x1` are excluded by the strict comparison, because the ends are added anyway. On a belt with no turn beneath it the corner list is just the two ends, and the path is the old band shape.

The test should build a kettle shell and put a dome on the rising cone. It should assert that the belt really spans the slope, that `b.top` equals the higher end's top minus `rise`, and that the nozzle's y is `top_at(x) - rise` and lies below `b.top`. It should also check that the path starts with a move to `x0` at the cone's low end, lifted by `rise`.